Every engine run allocates its arrays and both fit workspaces at full capacity: the design alone is kCapacity rows by kMaxcol columns, and this happens even when the data holds only a handful of points. This wastes memory and start-up time, and it grows with every bootstrap or repeated run. Each run should size its storage to the points it actually has, and should keep only the workspace of the fit it uses.

Right now `Run()` takes no arguments and sizes everything at full capacity. `xcov` is documented as kCapacity x kMaxcol, column-major. Both `GlispWork` and `BackfitWork` are plain members, so they are always built, yet a run without a covariate only uses glisp and a run with one only uses backfit. `Points` no longer works that way: it has no constructor, so x, y, xsave and irep start empty. Since datin now appends with push_back and organizedata shrinks the columns to n, the point count is known before the run exists. So I give `Run` a constructor that takes the settings and the points, and I add `rows`. It holds the number of points, is the row count of the per-point arrays, and is the leading dimension of `xcov`. I make the two workspaces `std::optional` and construct only the one that matches.

The risk is any indexing that still assumes a kCapacity stride in `xcov`, or that reaches into the workspace that was never built. The constructor's callers and every place that touches xcov or the workspaces still need a look, and probably use `rows` from now on. Tests should check that covariate and non-covariate runs give the same output as before, including runs with a single point and runs at kCapacity points.